The phone book page lacks three things. There is no way to give a number a "silent" action, one that uses no file at all. Contacts from an existing address book (vCard or CSV) cannot be brought in, and the list cannot be written out for use elsewhere. Users want a "Stil" choice in the entry dialog, and they want Import and Export buttons on the page. Imported numbers should join the list without creating duplicates. Like any other edit, nothing should reach the phone book file until OK is pressed. Any failure should be reported clearly.

Today the entry dialog offers only Wav-file, Programma and MS-Access. `RecordFromDialog` maps each of those to an action string and a path. `OnProperties` maps an existing record back into the dialog fields. A record whose action is "Stil" probably still loads, but it cannot be created, and editing it falls through every branch. I want a `SilentAction` in the dialog. It stores `kActionSilent` with an empty path. When editing, it selects the radio and leaves the wav, program and mdb paths as they were, so nothing the user typed earlier is lost. The test I want loads a file with a Stil record. It seeds `m_wavPath` with "remembered.wav" and opens Properties. It then checks that the dialog shows Stil with that remembered path, that the edited row moves to the top, and that OK writes "Stil" followed by an empty path line. I also want a "silentRadio" row in the data test that checks which action a new row takes.

Import goes through an open-file dialog whose filter is "*.vcf *.csv". It reads the contacts and merges them into the model. New numbers are placed after the existing rows, in file order. This differs from New and Properties, which insert at the top. That is intended: the book's own order should stay on top, and the imports follow in the order they arrived. Numbers already in the book are not added a second time. In the vCard case, the number 0403 is already present under another name, so the summary reports one skipped number and, probably, one name adjusted. The summary text is "Importeren: 3 nummers toegevoegd, 1 nummer stond al in het telefoonboek, 1 naam aangepast." A file that is not an address book produces an error message containing its path and adds nothing. A cancelled dialog produces no message at all.

Number normalisation comes from `NumberRules::FromSettings()`. For example, +31 30 123 45 67 becomes 0301234567 and +48 22 … becomes 0048221234567. Because the result depends on stored settings, the test fixture needs its own settings file. `init` should point the store at a file inside the temporary directory, and `cleanup` should clear it. Otherwise the expected numbers would depend on the machine the test runs on.

Export opens a save dialog with default extension "vcf" and writes the list as it currently stands in the model, not the file on disk. The test deletes a row first and checks that the export omits it even though nothing has been saved. The CSV form starts with the header "Name,Phone 1 - Type,Phone 1 - Value". Afterwards the user sees "Exporteren: 2 nummers naar <path>.". If the target cannot be written, which the test simulates with a directory at that path, the message names the file and the list stays as it is.

Both features must respect the "nothing written until OK" rule. The import test therefore checks that the file bytes are still the original three records after importing. After `OnOK` it reloads the file and compares it with the model. When loading the book fails, the page already disables New, Delete and Properties so that the file is left alone. Import and Export belong in that same disabled set.

Alongside this, `OnOK` becomes a bool so that a failed save can keep the settings sheet open. The page then returns false and shows a longer message saying the changes are still in the list and the user can retry with OK or choose Annuleren. The sheet tests cover the ordering. A failing first page stops the later pages from storing anything, while a later failing page leaves the earlier pages stored.